Some test tables and struct member comments are not laid out the way the project's formatter would lay them out. The case table in the layout test has uneven padding. The thousands-separator case list is not wrapped into aligned columns. Trailing comments on class members in another file are not aligned. The goal is for this source to match the formatter's output, so running the formatter produces no churn and review diffs stay clean.

This is whitespace only. In the ScreenLayoutNumbers case table, one gap in the first row is a space wider than the formatter's column alignment gives, so that row is out of step with the next. In ThousandsSeparators, the pairs sit on one long continuation line below the declaration. The formatter probably wants them to start right after the opening brace and wrap into two rows with aligned columns. In ExclusionTest, the member comments do not line up, because the longest declaration, groups_, pushes its comment further right than the others.

I intend to match exactly what the formatter produces, not to hand-tune a layout I like better. A hand-tuned layout would simply be rewritten on the next format run. No values, strings or expectations change: every case tuple and every with_thousands expectation keeps its contents and order. Nothing new needs testing. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.